There is no way to read the software framebuffer partway through a queue of point stamps. Anything that needs the pixels as they stood between two stamps, such as an undo capture taken mid-stroke, has to flush the queue first. That stalls drawing and breaks the stroke into separate flushes. The record of changed tiles also has a single owner: whoever takes it clears it for everyone else, so the tile mirror and other callers compete for it. I want a read of the framebuffer to be queueable between stamps. It should see each band exactly as the earlier stamps left it and none of the later ones. It should keep its own record of changed tiles, leaving the existing one untouched.

Today `queuePoints` merges consecutive draws of the same state into one run of stamps. `finish` draws every queued run band by band, on both cores when the work passes `kParallelWork` and there is more than one band. Each tile's changed flag is a single byte set to 1, and `takeChangedTiles` collects the set bytes and zeroes them all. The tile mirror is fed by `markChanged(gl.takeChangedTiles())`. So the mirror and any other caller of `takeChangedTiles` compete for one record, and a capture can only see the framebuffer after a full `finish`.

I'll let a caller queue a read-back that is called once per band during `finish`. It records how many draws came before it, and it runs for a band once that band has drawn those draws and nothing later. Because bands are independent, a read-back never needs the whole framebuffer settled. That beats the obvious alternative of having a capture call `finish` and read everything, which serialises the stroke and undoes the point of the queue. `queuePoints` must stop merging a run across a read-back, or stamps drawn after the read would land inside a run that started before it.

For the changed record, I'm turning the byte into bits, one per consumer. `markChanged`, `clearTile` and `markAllChanged` set every bit. `takeChangedTiles` clears only its own bit. A new per-tile take clears only the read-back's bit, so a read-back can ask about exactly the tiles of its band. `finish` has to run when only read-backs are queued. It also needs to empty the queue even if a draw or read-back throws, so I'll use a guard that clears draws, read-backs, centres and column counts. Read-backs cost a few microseconds per tile, so the parallel threshold probably shouldn't depend on stamp work alone when read-backs are queued; I need to check that condition. The mirror tests then stop calling `markChanged`, since the mirror keeps its own record. The mirror also gains queued captures, which need a test that captures between stamps restore exactly and share unchanged tiles.

The Context test should pin several things down. I'll use a tall framebuffer with a partial last band (six tiles plus five rows) and a single-band one, so both the parallel and serial paths run. The width is not a multiple of the tile size, and stamp centres fall up to 15 pixels outside the edges. I'll queue three read-backs, one before each run of 50 stamps, changing colour per stamp so no two consecutive stamps share a colour.

A second context draws the same stamps one by one with `finish` after each. It serves as the reference for the pixels and changed tiles each read-back should see. Each read-back copies its band's rows, clipped at the bottom edge, and takes per-tile changes across the band's columns. Concatenated in band order, these must equal the reference's pixels and its `takeChangedTiles` at that moment.

One detail proves the records are separate. The queued context takes its changed tiles once before anything is queued, yet its first read-back must still see the setup changes. After `finish`, the queued context's own `takeChangedTiles` must equal the sorted, de-duplicated union of what the stamps changed, without the setup. Its final pixels must match the reference.